The shared `Works` state is one flat bag of fields. Error inhibition, thermal settings, measurements, calibration constants, board info and process flags all sit side by side, and some link state still lives in free globals. That makes ownership hard to see and the struct hard to reason about. The fields should be grouped by concern, and code such as the temperature handling should read and write them through those groups, with unchanged behaviour.

Here the temperature code reaches straight into flat members of `Works`. `GestTemperatureFunction` returns early while bit 0 of `ErrInhibit` is set. It builds its band from `Isteresi1`, and on an over-maximum reading it checks `EnableLOGTemp` and clears `tempLogResetDone`. `ParseCPUTemp` stores into `CPUTemp1` and `CPUTemp2`. These belong to different concerns. `ErrInhibit` belongs with the error state, hysteresis, log enable and CPU temperatures are thermal, and the log-reset flag sits with the measurements. Once `Works` is split into groups, each access here has to name its group: `errors`, `thermal` or `meas`.

I keep this purely mechanical. The guard order, the hysteresis arithmetic (still done with `.load()` on `Isteresi1`), the log call and the parsing offsets all stay as they are. Elsewhere the header's grouping has to exist, and every other user has to move too, probably the decoder, fan control and link code. The tests follow the same paths, for example `w.thermal.Isteresi1` and `w.link.linearProcessStatus`, which replaces a former global. The existing temperature tests should still pass unchanged in substance. They cover alarm and recovery sequencing, silence while errors are inhibited, and `tempLogResetDone` being zeroed only when logging is enabled. Those tests are what confirm the move changed nothing.